Loading a controller's calibration from device memory takes whatever comes back, even when the memory is blank. Blank memory reads as -1 and as values that are not numbers, and these overwrite good calibration with garbage. That breaks motor range, zero and channel slopes. A value that no controller could hold should be ignored, and the setting already in force should stay.

Today ConfigFromMemory walks every parameter id from kFirstParam to kLastParam. It seeds a local with the current GetParam value and lets com->GetParam overwrite it. It then calls Store unconditionally, and Store converts to short where IsShort says so. This handles the case where the read delivers nothing, because the seed is stored back. But when the memory is blank, the read does deliver something: -1 for shorts and non-numbers for doubles. Those get stored. I want a static check on each read value, called only in this path, before Store. Non-finite values are rejected outright. kMotorValMax must lie in 1 to 32767. kMotorZeroVal must lie in 0 to 32767, so -1 fails both. Slopes (kFirstSlope up to but not including kFirstOffset) must have magnitude at most 1000. Offsets and anything else pass, since -1 is a legitimate offset. I keep this out of Store itself, because Store probably also backs explicit setters and I only want to filter reads.

The virtual device has to change as well. It needs to write a factory controller calibration when it is not blank: range 2047, zero 2048, slope 1.0 and offset 0 per channel. That way non-blank devices load real values. A test should show that a blank device leaves the defaults untouched, and that a written calibration loads. The calibration test's temp file also needs the pid in its name, because the parallel ctest runs collide on it.